Every screen decides on its own whether a timer fires on a given front-end tick by repeating the same "enabled and interval matches" check. The copies can drift apart. The Timer should answer this question itself, so tick and timers_wanted stay in agreement across the summary, title and board screens.

Right now SummaryScreen::tick and SummaryScreen::timers_wanted each spell out `enabled && interval == interval_ms` for both promotion_timer and Timer1. TitleScreen and BoardScreen have the same expression copied in too. The rule is simple. The problem is that it lives in many places. If someone changes it in tick and not in timers_wanted, the front end could schedule a tick that does nothing, or skip one that a timer needs. The rule belongs on Timer, next to the two fields it reads, as a const member. That is a better home than a free helper in each screen. It does not change Timer's fields, so the defaulted operator== is unaffected.

Behaviour stays exactly the same. That includes the order in SummaryScreen::tick, where promotion_timer_tick still runs before timer1_tick when both match. I have not checked quiet_ticks or any other place that may test the same condition, so those still need a look. A test should pin down that a disabled timer never runs at any interval. It should also check that an enabled timer runs only at its own interval, and that timers_wanted gives true exactly when tick would fire something.